Every file-based test fixture in the class library tests builds its own temporary directory the same way. Each takes the temp path, appends a name, the process id and the tick count, creates the directory, and later clears it with std::filesystem. The CArchive test repeats this boilerplate. It should use the shared scratch-directory helper the other fixtures are moving to, so the setup and cleanup rules live in one place.

Today CArchiveTest::SetUp calls GetTempPathW into a MAX_PATH buffer. It builds a directory name from a "VelCArchiveTest_" prefix plus GetCurrentProcessId and GetTickCount, asserts that CreateDirectoryW succeeds, and sets path_ to data.bin inside it. TearDown calls remove_all and ignores the error_code. The CFile and CFileFind fixtures carry near-identical copies, and those copies also reset file attributes before deleting. That reset is exactly the kind of detail that drifts when each test owns it. I'll replace SetUp and TearDown with a ScratchDir member tagged L"carchive" and derive path_ from it as dir_ / L"data.bin". The <filesystem> include can then go.

Member order matters. path_ is initialised from dir_, so dir_ must be declared first. It is, and I want path_ const so it can't be reassigned later. I still need to check that ScratchDir's constructor fails loudly if the directory can't be created, since the ASSERT_TRUE on CreateDirectoryW disappears. I also need to check that it clears attributes on read-only files before deleting them. FileBytes still reads path_ unchanged. The existing archive tests are the check: they should pass with the file placed under the new directory.